A plain page request to the live server (a GET for /) should give up its place once it has been answered, so that page requests beyond the 64 connections allowed to wait are still served instead of being refused. No test checks this today, so a leak of those places could go unnoticed. Some wrapped test comments should also fit on one line.

Today sessionsAndAddress opens three WebSocket clients and checks sessions and the address. Nothing in it shows that answered page requests stop counting against the 64 connections that may wait. If an answered request kept its place, the server would go silent after that many page loads, and no test would notice. I want the test to prove the place is freed. So before the client checks, I loop from 0 through 64 inclusive. That makes 65 requests, one more than the limit. Each one uses a fresh LoopbackClient that connects to m_live.port(), sends "GET / HTTP/1.1\r\n\r\n", and must read back exactly "HTTP/1.1 200" in its first 12 bytes. If the 65th gets no answer, places are leaking. Each client leaves scope after its iteration, so the loop never holds more than one open at a time. Running the loop first also means the session checks that follow show the server is still fine after all those requests.

While I'm here, I'm putting some two-line comments on a single line. One is on newLocomotiveBetweenSlowReads and one is on the flooded-connection error check. This is also done in the other test files. These are wording changes only and do not change how the tests behave.